The status bar at the bottom of the main window falls short in three ways. A message too long for its space is cut off with no sign that anything is missing, so a "Saved:" line shows only part of a long path. Screen readers are not told when the message changes, and the per-second countdown of a wait would repeat itself if they were. Short notices, such as a refusal or a save confirmation, can be overwritten at once by the running wait message. Wanted: long messages shortened visibly, the whole text available as a tooltip and to assistive technology, and notices that stay up for their time.

Today the bar is a QStatusBar subclass holding three ValueLabel panels (Adapter, Port, Connection), and callers write straight into it with showMessage and, sometimes, a timeout. QStatusBar paints the message itself and clips it at the first panel that stays in sight, with no ellipsis. Nothing reaches a screen reader beyond QStatusBar's default handling. Every showMessage replaces whatever stood before, so the wait countdown refreshing each second wipes out a notice such as "Check Adapter is using the adapter" almost as soon as it appears.

The fix needs two kinds of message and a rule for which one wins. A notice is shown for a set time and owns the bar until that time runs out. Progress, which is the waiting text, is remembered but shown only while no notice stands. I will use a single-shot timer of my own instead of showMessage's timeout, because when QStatusBar's timeout fires it only clears the message. It cannot restore the progress line underneath or move on to a notice that was queued behind the current one. When my timer ends, it shows the queued notice first, otherwise the remembered progress, otherwise nothing. Ending progress clears the bar only when the progress line is actually the one on screen, so it cannot erase a notice that still stands.

A notice can also carry a whole text alongside the shorter text it shows. The save confirmation can then display only the file name while the tooltip and the accessible description hold the full native path. There is one edge case: when the same words arrive again with a different whole text, QStatusBar emits no messageChanged. In that case I call my handler directly instead of calling showMessage.

For accessibility I will install a factory once, from a function-local static, as ValueLabel already appears to do. The factory returns a QAccessibleWidget with role StatusBar whose Description and Value give the whole message. The messageChanged handler sets the tooltip, repaints, and sends DescriptionChanged and a value-change event. The countdown needs care, because its text ends in " (up to N s)" and changes every second. Announcing each tick would drown the user, so I compare the message with that trailing part stripped against the last one announced and stay silent when they match. An empty message is never announced, though it still resets what was last announced.

To get the visible ellipsis I will override paintEvent and copy what QStatusBar paints: the panel background, then frames around the visible panels, except that while a message shows, only the last panel, the one left in sight, gets a frame. After that I draw the message elided on the right inside a rectangle that ends just before that panel. The rectangle is mirrored when the layout is right-to-left. ValueLabel gets the same treatment for its own cut-off text, and it is also set to plain text so that adapter strings are never read as markup.

On the caller side, the refusal, erase, check and save messages move to notices. The quit-after-answer notice probably has to last the pending-chain limit. The wait display presumably has to become progress, which still needs a look. The test should pin three things: after a save, the bar reads "Saved: printed.pdf"; the tooltip holds the full path; and the accessible Description equals that tooltip.